Scenes built from many geometry groups are slow to trace when those groups sit under the same transform. Each placed group becomes its own instance in the per-launch top-level structure, so a ray crossing several overlapping group bounds walks one hierarchy per group instead of one over their meshes combined. Groups that share a placement and never refit should be traced as a single structure. Hits must still report the right geometry instance, primitive, distance and transform. Building and tracing should also not leave the ray library's own worker threads spinning beside the launch's workers.

Right now `BuildTopLevel` walks `target.instances` and gives every `FlatInstance` its own Embree instance geometry. That geometry points at the group's `bottom->scene`, takes its `toWorld` transform, and is attached under the instance's index. The hit side leans on that one-to-one layout: `StateAccess::Intersect` reads `instances[instID].children[geomID]` directly, and the primitive comes from `bottom->parts[geomID]`. When a scene has many groups placed by the same matrix, their boxes overlap, and a ray ends up descending into each group's BVH one after another. That repeated descent is where the time goes.

I want to cluster the instances so that groups placed with exactly the same matrices share one Embree instance of a merged scene. That scene holds all their meshes by attaching the existing geometry handles. I am not going to bake everything into world space. That would mean transforming vertices and rebuilding every launch, and a ray would no longer reach a mesh in the same object space the intersection program sees. I compare `toWorld` and `toObject` with `memcmp`, bit for bit, and not within a tolerance. A ray then enters the merged scene exactly as it would have entered each member's own instance, and `instance.toObject` in `Intersect` stays correct for every member. Groups that refit stay apart, because their scenes are dynamic and a merged scene would go stale every time they refit. Members must also share a build quality, since the merged scene takes its quality from the first member. For that the bottom level has to remember whether it refits and which quality it was built with. A bottom level can join a given cluster only once, because the same geometry cannot be attached twice to one scene.

Once instances are merged, the Embree ids no longer point straight into `instances`. I need a table on the target, indexed by Embree instance id and then geometry id, that names the placed group and its child index. For a lone group the geometry ids are the child indices, so every child gets an entry, including ones without a handle. For a merged scene I number only the parts that have a handle, one member after another. That numbering has to match the order in which the merged scene attaches them. `Intersect` must then return the record it used, so that `AcceptCandidate` and `ClosestHit` stop re-indexing `children[geomID]` with the wrong id.

Merged scenes are worth keeping between launches, so I cache them in the context and match them by their exact member vector. This is why `FlatInstance::bottom` has to become a `shared_ptr`. A merged scene holds its members alive, and I drop it when one of them has a use count of 1. That probably means the group has replaced its scene and only the cache still refers to the old one, though I should confirm what else holds bottom levels. The top level keeps references to the merged scenes it instances, so dropping a scene from the cache cannot free it while the top level still uses it. I should also check that `target.parts` starts empty whenever a target is rebuilt, because I only ever append to it.

I will also create the device with one thread. The builds done per launch are small. The library's idle workers would keep spinning while the launch's own workers start up, and its hand-over between threads is invisible to the race checker.

A test should place several random meshes under transforms, some sharing a matrix and some not, and include a group placed twice. It should fire a few thousand rays and compare each against a brute-force oracle: the mesh id, the primitive, the distance within a relative tolerance, and the instance's origin, skipping hits that are too close to call. That pins both the merging and the id remapping.